When a parameterized test over the `Conversion` cases fails, googletest labels the parameter as a raw byte dump. That hides which case broke. Failures should name the case in a readable way. The long `kTooBig` line should also be wrapped to match the project's line length.

The `Conversion` struct holds a name, the input seconds, and the expected outcome, which is a `std::variant<Timeout, std::string>`. The struct has no printer. When a `TEST_P` over these cases fails, googletest falls back to dumping the object's bytes. The failure message then shows a hex blob instead of telling me which conversion went wrong. The simplest fix is to give googletest something to print. A `PrintTo` overload in the same namespace is found by argument-dependent lookup. It only needs to write `c.name`, since the name is what identifies a case. An `operator<<` would also work, but it would leak into any other code that streams the struct, so I'd rather keep the printer test-only.

The other test tables for the error bodies, the UTF-8 cases, the replies, the text cases, and the decode and encode failures get the same treatment. That way every parameterized suite reports failures the same way. The printer has to sit in the same anonymous namespace as the struct, or lookup won't find it. I'll also split the `kTooBig` string literal onto its own line to fit the line length. The string's text stays exactly the same, so every test that compares against it still matches.